When a handler that the event loop calls throws, the program has no safety net today. The handler might be a button's click, a timer's tick or a queued slot. The exception can end the event loop or the whole program, where the old VB program would have reported the error and carried on. What is wanted: such an exception ends only that handler. The daily log records a line of the form "Fehler <handler> : <text>", a timer keeps ticking, and the main loop runs until it is told to quit. Add a test on the main window that pins this down.

Today VbTimer connects its QTimer's timeout to a lambda that simply calls OnTimer if it is set. Nothing catches an exception that leaves it. The same holds for click handlers connected to buttons and for lambdas queued with QMetaObject::invokeMethod. An exception from them unwinds into Qt's event dispatch. Qt does not support that, and the usual outcome is a terminated program or a dead event loop. The acquisition program runs unattended on timers, so a single bad tick should not bring it down.

There are two layers. The application object is the general catch-all. Its event dispatch reports "Fehler <objectName>_<kind> : <text>" to the message log and returns, so exec() goes on. The kind is MetaCall for queued slots and DblClick for a grid's double click. The timer needs its own catch because I want the name to be the form's timer name, "Timer1_Timer", and not whatever the bare QTimer is called. So VbTimer takes a name, sets it as the QTimer's object name, and wraps OnTimer in try/catch. It catches std::exception for its what() text and anything else as "unbekannter Fehler", and both go through the same handler-error reporting. VbError derives from std::exception, so its text ("Überlauf" for kErrOverflow) reaches the log. Constructors of VbTimer elsewhere probably need the name passed in, so each form's timers have to be checked.

The edge cases are these. A handler that throws a non-std value (throw 42) must still be caught. A timer must keep ticking after it throws, so its next timeout fires as usual. The names in the log come from object names, so the click on cmdProbe should appear as "cmdProbe_Click", and a slot queued on the main window should appear as "frmZuvereDirere_MetaCall". The log text is German and carries the umlaut in "Überlauf".

The main-window test is the end-to-end check, and it only means something if QCoreApplication is really our ui::Application, so it asserts that first. It shows the window and adds a button named cmdProbe whose click throws VbError overflow. It makes Timer1 throw on every tick at a 10 ms interval. It queues one slot that throws a runtime_error and another that clicks the button through QTest. Then it runs QApplication::exec() and quits once the timer has ticked at least twice, or after 10 seconds as a guard. It expects exec() to return 0 and at least two ticks. In the log it expects exactly one "Fehler cmdProbe_Click : Überlauf", exactly one "Fehler frmZuvereDirere_MetaCall : Slot kaputt", and at least two "Fehler Timer1_Timer : Tick kaputt". The file needs QTimer, QTest, <stdexcept> and the application header.

The timer has to be disabled after exec() so that it does not tick into later tests. The counts are exact for the one-shot handlers, which also catches double reporting, since the application layer and an inner catch must not both log the same error.